When the editor window is taller than the class's default, the painted canvas adapts: the visualizer grows and BX's broadcast button face and caption move down. The toolkit controls on top of it (the status line, BX's name label and field, the broadcast button, and RX's source menu) stay at fixed positions and fixed width. They end up overlapping the enlarged visualizer and no longer line up with the painted button. The controls should move and widen together with the canvas, so the panel stays coherent at any size. Each class's default height and title should also live in one place.

Right now panelLayout only positions the canvas's own parts: the title, the face, the caption and the visualizer. The editor keeps its own set of control coordinates: kControlX, kControlWidth, kStatusY, kCaptionY, kNameY, kButtonY and kMenuY. Those are absolute values at the default height and never account for extra height. The face follows kFaceTop plus the extra height, but the toolkit button at kButtonY does not. So any resize taller than the default splits the painted face from its clickable control. The same 240/33 numbers are also written in two places. The base height and the title come from isBX ternaries over kBXPanelHeight/kRXPanelHeight and literal strings, which duplicates what a per-class record could hold.

I want PanelLayout to be the single source of geometry. It gains status, nameLabel, name and menu rectangles, each at its default top plus extra and spanning kMargin by cw. The editor's controlRect then takes a VividRect from the layout instead of a y and a height. The button reuses l.face, so painted face and control are one rectangle by construction. An alternative is to keep the constants in the editor and add extra there too. That would still leave two copies of the offsets to drift apart, so I am moving them into the layout. The base height and title come from classRecord(isBX), and the panel_art.h enum drops the per-class heights. The benchmarks that used kBXPanelHeight need classRecord(true).panelHeight instead. The editor has to call panelLayout with the live view size and reposition its controls on resize.

At the default width of 364, cw is 364 − 28 = 336, which equals the old kControlWidth. So at default size every control lands exactly where it did before. A test should pin that down for both classes, then check that a taller view shifts every control's y by exactly the extra height. It should also check that the controls' width tracks width − 2·kMargin and that the button rectangle equals face.